The desktop program's window shows English texts whatever language the desktop uses. A German desktop should see German text in the window, in its messages and in Qt's own standard buttons. The command-line tool should follow the same languages, so the two programs match.

Today main builds the SafeApplication, sets the desktop file name, and then goes on to the one-window check and the window itself. Nothing along that path loads a translation catalogue, so every text stays in the source language. The translation loading lives in core/Translations.h so the command-line tool can share it. Here I call installTranslations with the application, the program folder from platform.environment, and QLocale::system().uiLanguages(). Passing the desktop's list of languages, not one locale name, lets the loader pick the best catalogue it has.

Placement matters. The call has to come right after the application exists and before anything shows text, including the messages from the one-window check. So it goes directly after setDesktopFileName. A benchmark should confirm that English costs nothing, and that German loads the built-in catalogue together with qtbase_de quickly enough not to slow the start.